When skin engine form data carries settings (DeltaHue 5, SkinIndex 2, SkinStoreCompression, SkinStore 'Steel') but an empty SkinStream, reading it should consume the whole stream and keep those settings. The engine should end up with no skin loaded and no hue applied. Nothing checks this case today, and it is exactly the case the skin engine fuzz target's seed covers. I want a regression test that loads that seed and confirms the settings survive, so this behaviour cannot quietly break.

The engine tests currently build their inputs in code. loadSteel loads a skin from a stream, and ListItemStoresItsSkinBehindAMarker checks the list item's stored form. No test feeds TSeSkinEngine form data that has properties but an empty SkinStream. The fuzz corpus already has a seed for this, the "properties" file under the fuzz_skinengine corpus. I would rather read that file than hand-write the same bytes again. That keeps the fuzz seed and the unit test describing one input, and a comment can say what the seed holds.

To read it I need a small helper that loads a file as raw bytes in binary mode. If the path is wrong or the file is missing, the result is simply empty. So the helper should flag empty content with the path in the message rather than let the test fail later in a confusing way. The path is built from QUIZ_SOURCE_DIR. The build probably defines that already, but I still need to check that this test target actually gets it.

The test should pin down several things. ReadComponentData returns data.size(), meaning the whole stream is consumed. DeltaHue, SkinIndex and SkinStoreCompression keep the values from the seed. SkinStore reports "(none)" rather than 'Steel', because nothing was loaded; this is a different marker from the list item's "(empty)". SkinSource has Count 0. AppliedHue stays 0 even though DeltaHue is 5, because there is no skin to apply a hue to. If the engine currently resets or mis-orders these properties when the stream is empty, its loading code will need a fix alongside this test.